When the program was last closed into the tray and starts with the desktop session, it can start before the desktop's tray exists. Today it then stays on the screen. Instead, it should go into the tray once the tray appears, as long as that happens within a short while after start. Otherwise a session restore leaves the window open when the user expected it tucked away.

Today TrayMinimizer waits kStartDelayMs after the event loop starts and then moves a program that was closed in the tray back there. A trayCheck_ timer runs every kTrayCheckMs, and checkTrayStillThere brings the window back to the screen if the tray goes away. If no tray exists when the start delay fires, the program stays visible for good. Programs in a session start side by side, so this race with the tray is common. I am broadening the periodic check into checkTray. It still handles a tray that disappears. It also minimises into the tray when one shows up while a start into the tray is pending.

To bound the wait I am adding a QDeadlineTimer, lateTray_, set to kLateTrayMs (30 s). It runs only while a start into the tray is waiting. I picked a deadline over a second QTimer because the existing trayCheck_ tick can just test whether the deadline has expired. Once the tray arrives, or the user has done something else, the deadline should be cleared so a later tray does not hide the window. The .cpp file needs the matching changes. Tests should pin down three things: a tray appearing before the deadline hides the window, one appearing after it does not, and a tray vanishing still restores the window.